The fast concordance scan looks at every byte of every word, even in long stretches of plain words that cannot match the query and contain nothing that could end a sentence. Corpus scans are slow on large files as a result. The scan should move through such stretches in bulk while producing exactly the same hits, word counts and sentence ends as the reference scan, under every unit and block size and every cancellation point. The tests should cover this, including the larger block sizes where the bulk path actually runs.

Today the fast scan in UnitScanner::Run handles one byte at a time. In the gap state it skips separators, records the start of the word, and then walks through that word with the per-byte class table, even when the word has no byte that can start a match and no sentence-ending byte. This is correct but slow on ordinary text, where most words are of no interest. The plan is to classify 64 bytes at a time into three bitmasks: separators, sentence triggers (the in-sentence set, plus CR and LF when crlf is on), and candidate bytes that are not separators and that the matcher may match. From these masks I can compute the word starts and jump ahead over whole words, adding their number to the word count and the position in one step.

The jump has to stop short in three cases. It must not go past the last word start in the window. It must not reach a word that may match. It must not enter the word that holds the first trigger byte. If the first word is itself a candidate, or the window has no later word start, nothing is skipped. I also stop when fewer than 64 bytes remain in the block or when offset + 64 would pass `until`. That keeps the skip inside the unit's range, so ownership of words at unit boundaries stays the same. In Run, the `until` check comes before the skip and uses the real word start. wordOffset is recomputed afterwards so it points at the word where byte-level scanning resumes.

The classifier gets a vector path and a portable path, chosen by a constructor flag. The two must agree exactly, so I will test them against each other on random byte sets. The first rounds feed every byte value 0 to 255 across four 64-byte windows, and the separator mask is checked directly against the set. The bulk skip can be turned off with an option, which gives a way to compare.

The existing comparison against the reference uses unit/block pairs of at most 13-byte blocks, except {0, 0}, which takes the default block size. None of the others ever reaches the 64-byte window, so the bulk path never runs there. I am adding {300, 100} and {4096, 64} so the generated-text comparison actually covers skipping: through every query, enhanced, crlf, oem and cancel setting, with block edges that cut windows. The expected case count goes from ×4 to ×6.